When the server is set to a port outside the TCP range, such as 99999, 65536 plus something, or -1, opening it fails with a bare "invalid argument" error that does not explain itself. The user should be told that no such port exists and what the valid range is, as already happens for taken or privileged ports.

`TSocketDispatcher::Open` already refuses a port below 0 or above 0xFFFF, because cutting it to 16 bits would quietly bind another port. But it throws `ESocketError("bind", EINVAL)` without the port. `BindMeaning` turns errno and port into a plain sentence, and it only does so for known cases like the privileged port. For this one it returns an empty string, so the user sees only the system error. I will pass `FPort` into the `ESocketError` constructor, as the other bind failures probably do so their meaning can be found. In `BindMeaning` I will add a case for EINVAL with a port below 1 or above 0xFFFF, saying "Порта %1 нет: номер порта TCP — от 1 до 65535."

I am keeping the check on EINVAL together with the port range, not the port alone. That way a real EINVAL from `bind` on a valid port does not get this wording. Port 0 still passes the check in `Open`. The range test in `BindMeaning` starts at 1 only so the message matches the stated range.

The existing `TCPServerTest` case for ports that cannot be bound should now expect this message for 65536 plus a free port and for -1, where it used to expect an empty meaning. I will add 99999 as another case.